Pressing H for a hint does not work properly when the computer players think on a worker thread, as they do at the Expert level. Their answer for the human's seat is usually not ready in the frame where H is pressed. The hint should then wait without freezing the table or playing anything. It should appear, with the keyboard focus on it, in the first frame that has the answer. If the human chooses before the answer comes, the hint should be dropped quietly and never shown for a later position. This should hold for the contract choice, the layout contract and trick play.

Today ShowHint fills the hint in the same frame as the key press. For a card it takes ComputerChoiceSlotForHuman(s), and it does the same for the contract button. That fits players who decide at once. The Expert seats behind ThinkingSeats work on a worker thread, so a question for seat 0 may have no answer yet. The present path has no way to wait for an answer that is not there.

My plan is to turn ShowHint into AskForHint, which takes the GameServices and asks the computer seats for the human's choice. The seats answer with an optional, probably std::nullopt while the answer is still being worked out. If there is no answer, the aids keep a flag saying the hint is awaited and leave HintSlot and HintButton at -1. The next frame asks again. When an answer comes, it becomes a slot or a button through the same fallbacks as now: the first allowed slot, or the lowest offered button via a ButtonForContract helper, when the rules refuse the human the chosen item. The focus moves onto the hint.

I am not blocking the frame until the worker answers, because the table would freeze and input would stop. I am also not keeping an answer from an earlier question and reusing it. The worker answers each question by its facts, so asking anew each frame guarantees the hint belongs to the present position. The cost is one question per frame while awaiting, which is cheap when the worker just reports that it is still thinking.

The awkward case is the human choosing while the hint is still awaited. KeepFocusAllowed already clears the focus and hint items when the game stops waiting for the human. It must also clear the awaited flag there. Otherwise the next frame would ask again and could show an answer for a wait that is over. Pausing and card movement probably pass through the same path, but that still needs a look. Pressing H where the answer is ready at once, with the classic players, should still show it in that frame.

For the test I want a ComputerSeats stub, SlowForTheHuman. It decides at once for seats 1 to 3 through ClassicPlayer. For kHumanSeat it counts questions and returns nothing until the test sets ready. At each wait, after H, I check these things: the hint is awaited, no slot or button shows, the focus is visible, and the phase, held cards and contract menu are untouched. The stub must have been asked exactly twice across the tap, once a frame. On even waits the answer is let in. The next frame must show ComputerChoiceSlotForHuman or ComputerChoiceButtonForHuman of the earlier state, with the focus on it. On odd waits the human clicks first. The wait must end and the awaited flag must clear. After ready is set, a further frame must not ask the stub again and must show nothing. The match runs to its end. Each of contract choice, layout and trick must be both shown and dropped at least once, so the three sets are compared whole.

Other pieces move with this. The Expert-level tests should check that the hint equals an ExpertPlayer's own choice for the same seed. The game loop test should check that the loop wakes and draws the hint once the worker answers, rather than sleeping until the next input.